Several forms repeat the same boilerplate. Buttons are created in one statement, and their click handler is wired up in a separate `connect` further down. Bringing a window to the front always takes the same three calls: show, raise, activate. In the review window, "Repetir las falladas" and "Salir" follow this pattern, and so does showing the next question or returning to the list. I want this window brought in line with the shared helpers the other forms are moving to. Each button's action should sit with its creation, and no behaviour should change, so the forms stay consistent and easier to maintain.

Right now the `Repaso` constructor creates `repeat_` and `exit_` with `add<QPushButton>` inside the raised `Picture1` bar. A few lines later it connects their `clicked` signals to lambdas calling `repeatWrong()` and `exit()`. `repeatWrong()` builds a new `Kuesta` from the review items' question numbers, then calls show, raise and activateWindow on it. `exit()` does the same sequence on `shared_->list`, guarded by a null check, and both then call `closeFromCode()`. The other forms I'm touching (Compdem, Tmuestra) are switching to an `addButton` helper that takes the click handler as a final argument, and to `ui::showInFront`, so this window should follow.

I'll replace both button constructions with `addButton`, passing the same names, captions, geometry and `ui::arialBold(11.25)` font plus the handler lambda. Then I drop the separate `connect` calls. `addButton` probably returns the `QPushButton*`, since Compdem stores its result in a `QPushButton*`. That means `setDefaultButton(repeat_)` and `setCancelButton(exit_)` keep working unchanged. The three-call sequences become `ui::showInFront(question)` and `ui::showInFront(shared_->list)`, which needs the `ui/WindowRoutines.h` include. The one edge case is `shared_->list` being null. The current code skips the calls in that case, so I'm counting on `showInFront` tolerating a null pointer, and I still need to check that in its implementation. If it doesn't, I keep the guard. I should also confirm that `addButton` connects with `this` as context, as the old `connect` did, so the lambdas can't outlive the form.

For testing, I'll click each button and assert that the right handler runs. Repeat should open a `Kuesta` and close the review window. Exit should surface the list and close. Exit with no list must not crash. Default and cancel buttons should still be `repeat_` and `exit_`.